The About dialog shows generic style icons where its pictures should be. The program's picture is a stock "home" folder icon, and the hidden picture that the close-button code reveals is a stock information icon. The dialog should show the program's real picture. The revealed picture should be the intended image, and it should cover the program's picture completely so nothing of it shows through.

At the moment TFormAboutDlg::BuildGroupBox fills ImageQuimbels with style()->standardIcon(QStyle::SP_DirHomeIcon) at 32×32. It fills ImageMoi with SP_MessageBoxInformation, also at 32×32, inside a 35×41 rect at (21, 20). A 32×32 pixmap in that label leaves margins, so the picture underneath can peek around it, and both images depend on the current style. The main window's monogram has the same placeholder problem, and so does the application window icon. So I'll use one shared source for the program's picture, ProgramPicture(), in all three places rather than repeating a resource path. For ImageMoi, I'll load a dedicated SVG resource, ":/about/ImageMoi.svg", and render it at exactly 35×41 so it fills its label. I still need to add that SVG to the resource file.

A test should check that ImageQuimbels' pixmap equals ProgramPicture() rendered at 32×32 for the dialog's device pixel ratio. It should then type the reveal code and compare grabs of the dialog. Hiding ImageQuimbels must not change the grab, which proves the revealed picture covers it whole. Hiding ImageMoi as well must change it.